Several readers repeat the same "read a file, but never more than N bytes" logic, each a little differently: fixed buffers, chunk loops, gcount handling. The bounded read should live in one place with one behaviour, so that every reader refuses a huge file or an endless stream the same way and the logic is tested once.

ReadPerspective opens an ifstream in binary mode and allocates a string of MaximumPerspectiveLength + 1 bytes up front. It reads once, resizes to gcount, and then treats a size over the bound as "longer than any layout". An unopenable file simply yields an empty layout. ShaderOptions::Load and the recent-documents reader do the same thing with their own up-front buffers. XmlElement::OpenFile instead appends 64 KiB chunks until the total passes its limit. I'm pulling this into a shared base::ReadFileBounded that reads in chunks up to largest + 1 bytes, so a generous bound no longer costs a full allocation for a tiny file. It returns whether the file opened, whether it held more than the bound, and the bytes, trimmed to the bound.

Here an unopenable file and an empty file both still give an empty, successful result, so I don't need the opened flag. When tooLong is set, the bytes are truncated but ignored. The callers drop their fstream includes. A test should cover the following cases:
- an empty file;
- a file shorter than the bound;
- a file exactly at the bound;
- a file one byte over;
- files spanning several chunks, both within and beyond the bound;
- a missing path;
- /dev/zero, which should stop at the bound.